There is currently no way to capture a debug log from inside the application. Support needs users to switch logging on and off from the Extras menu, with the log going to a file on their desktop. The user should get a short confirmation when logging starts or stops, and a message if it cannot start.

The project commands are registered in registerProjectCommands through commandKey pairs that map to MainWindow slots. A DebugLog facility with isOpen, start and stop probably exists already, but nothing in the UI reaches it. I want one toggle command, Extras/Debugausgabe, rather than separate start and stop entries. The toggle branches on DebugLog::isOpen. When the log is closed, it starts writing zozorurelog.txt under Platform::desktopFolder(). start can fail, and I report that failure instead of assuming success.

Each outcome shows a MessageDialog with the text "Debugausgabe", a newline, the state, and "!". It passes 0 and 2000, which probably means no buttons and an auto-close after two seconds. The header includes for DebugLog and Platform still need checking.

The test should check four things. The desktop folder does not exist beforehand, so the command must create it. Two clicks produce the started message and then the stopped message, with no buttons shown. The file holds the start and close markers. If a plain file sits where the desktop folder should be, the failure message appears and the log stays closed.